Today `talverine-cli program` sends the image and has the Kilnbox program the EPROM without first looking at what the chip in the socket holds. Programming can only clear bits, so a chip that already has a 0 where the image has a 1 gets spoiled, and the user only finds out when the verify fails afterwards. A chip that already holds the image gets programmed again for nothing. program should read the EPROM first. It should refuse, and say which bytes are the problem, when the chip needs erasing. It should skip a chip that already matches. Users also need a way to skip the check or force the programming.

Right now `DeviceCommand` runs the program operation straight away. Afterwards it asks "Was the EPROM programmed OK?" and verifies. The only check done on the host is `blank --read`. That path runs `kReadForBlankCheck` and then `ReportBlank`, which walks the chosen EPROM's part of `imgMemory`, counts every byte that isn't 0xFF and tracks the first and last offsets by hand. The verify path does the same counting in the controller through `VerifyTally`. So the counting is written twice, and the program path doesn't use it at all.

I want one comparison shared by all of them. The controller already moves to `EpromComparison` and `CompareEprom` in the eprom compare header, and `LastVerify` returns one. `Summary` should take a `ByteOffsets` instead of three loose numbers, and a `Span` helper can print "from A to B". The blank check then becomes "read, then compare against 0xFF everywhere". The pre-program check becomes "read, then compare against the image's EPROM section". The comparison's `needErasing` offsets tell me which bytes have a 0 where the wanted byte has a 1. I only treat those as fatal when `ProgrammingOnlyClearsBits(EPROM_type)` says so, because the electrically erasable Am9864 and 2864C take any image.

The awkward part is that a read writes into `imgMemory`, and that is the very image I'm about to program. `ReadAndCompare` has to copy the whole image first, compare after the read, and then restore it whatever happened. There's a second trap in a short reply. If the reply covers only part of the EPROM, the bytes it doesn't touch would still hold the image and would look like matches. So before the read I fill the section with the complement of the wanted bytes, which makes any byte left unwritten differ in every bit. The controller's `PacketIsUsable` also tightens to require exactly `BlockBytes()`, but I don't want to lean on that alone. One shared read operation, `kReadToCheck`, serves both callers, and I rename it from the blank-specific one so it reports itself as "read".

The outcomes need care. If the read fails, nothing gets programmed and the problem is reported. If everything matches, I report "the EPROM already holds the image" and stop, returning 0 through `Finish`, unless `--force` is given. If some bytes need erasing, I give the count and span, say to erase first, and exit 1. Otherwise I report how many bytes change and how many already hold their value, then program. `--no-check` skips the read entirely. `--no-verify`, `--no-check` and `--force` are all rejected outside program, and one loop can handle that check for all three. `Finish(run)` presumably reports failure when a problem was raised, but that still needs a look, so that a refusal exits 1 and the "already holds" case exits 0.

The help text has to explain the check and the exit codes, and it should give the cost of the extra read. By the stated formula that is 2 MIDI bytes per data byte plus 46, at 3125 bytes/s, plus 3 s of pauses. For a 2732 that works out to 8238 bytes, about 2.6 s, plus 3 s, so roughly 5.6 s. I'll list each size from that formula.

The integration test should run every case through the simulator: a matching chip, which sends nothing; a half-programmed chip, with the exact change line; a worn chip with three bad bytes at 0x0010, 0x0800 and 0x0FFF, which must refuse with that count and span and leave the chip untouched; a chip with other contents; the electrically erasable types; and `--force` and `--no-check`. Each case should check what is said, whether "Transferring" appears, and what the socket holds afterwards.